Spreadsheet export loses how the report looks. Each cell gets only a per-font style, so text colour, frame lines, fill and horizontal alignment disappear. Wide texts are pinned to one column, and column widths do not follow the page layout. The exported sheet should look like the printed page.

Today buildGrid sorts each row's cells by column and parses numbers, and nothing more. The spreadsheet writer emits one Style per entry of r.fonts(), with IDs "f%1", so a cell can carry its font but not its colour, frame, fill or alignment, even though GridCell already holds frame, fill and vAlign. Nothing records how many grid columns a text crosses either. So I give GridCell a span: it grows while the next column line lies left of the text's right edge minus kTolerance, and it stops at the next cell's column in the same row, so text never merges over a neighbour. For styles I key on a comparable look (font, colour, frame only when it has lines, fill, align) and not on fonts alone. Duplicates collapse to one style per distinct look, listed in first-use order across all pages' grids. columnWidths runs each column to the next one, or to page.width for the last, with a floor of 8.

The headers declare these so every format can share them. The spreadsheet writer now builds all grids up front and writes "s%1" styles with Alignment, Borders, Font colour and Interior. Cell references to the old "f" IDs need a look so they use lookIndex instead. Tests should pin the span stopping at the next cell and at the grid's last column, the dedup order, and identical looks sharing one style index.